Image decoding and file writing each run their own hand-built worker pool. Each one starts std::threads, hands out work through an atomic counter, falls back quietly when a thread cannot be started, and joins at the end. The two differ in small ways. The decoder caps cores at 64, while the writer uses the raw hardware count. Bugs or tuning in one do not reach the other. I want both to share one way of running indexed work across threads and one way of counting cores. Thread limits, job order and caller-side progress reporting should behave as they do now.

Right now DecodeImages builds an order of job indices sorted largest dataSize first with stable_sort. It takes a thread count from ThreadCount, which is the smallest of bytes-based demand, Cores() and the number of jobs. It spawns helpers that run FillImages, each pulling the next index from a shared atomic. If a helper fails with system_error, the loop stops making helpers. The caller always joins in, so every job still gets done. Cores() clamps hardware_concurrency to between 1 and MaxThreads (64), and DecodeBatchJobs uses it too. WriteFiles does almost the same dance inline, and it adds a flag so that only the caller's thread reports progress.

The need is duplication, not a bug in either copy. Two copies of a spawn, fall-back and join loop drift apart. Two core counts already disagree, since the writer has no upper clamp. The shared runtime header already provides ParallelFor(count, threads, fn(index, onCaller)) and CoreCount(). These carry the two pieces both callers need: a per-index body and a flag telling whether the body runs on the calling thread. I route both files through them. The decoder could keep its own loop and only swap Cores() for CoreCount(), but that leaves the duplication. Folding FillImages into a lambda that maps k to jobs[order[k]] keeps the largest-first order, as long as ParallelFor hands out indices in rising order. I expect it does, but I need to check that it uses a shared counter rather than fixed chunks. Chunks would break the point of sorting big jobs first.

Edge cases are what I need to be sure of. With threads of 1 or 0, and with zero jobs, ParallelFor should still run everything on the caller, or do nothing, without spawning anything. It must keep the current behaviour when a thread cannot start: the caller finishes the rest rather than an exception escaping. I need to confirm that in ParallelFor before I rely on it. The bad_alloc fallback in DecodeImages, which fills images one by one when the order vector cannot be allocated, stays. The helpers.reserve(MaxThreads) call goes away because there is no local thread vector now. Whether CoreCount keeps a 64 cap matters for DecodeBatchJobs, which returns twice the core count. I should check it so batch sizes do not grow on very large machines.

In the writer, done stays a local atomic. Progress fires only when onCaller is true, as before. The TargetsShareAFile downgrade to one thread happens before the call, unchanged. WriteThreadCount swaps hardware_concurrency for CoreCount(), so a cap inside CoreCount would now apply there too.

Tests should check that every job index runs exactly once for a range of thread counts, including 0, 1 and more than the count. They should check that the decoder starts jobs in descending dataSize order when single-threaded, and that writer progress is reported only from the caller, with counts that end at writes.size().